When setup.idf contains a "Depend" list with a non-integer item, loading the subsystem tree shows the "Invalid 'depend' string in setup.idf. Section - <name>" box again for every other subsystem whose scan reaches that item. With several subsystems the user has to dismiss one box per pair of subsystems for a single typo. Each bad "Depend" value should be reported exactly once, by the first scan that reaches it. Message text, message order and the resulting dependents lists should otherwise stay as they are.

Today `TSubsystemsIndex` records every entry whose "Depend" list hit a non-integer item in `badDepends_`. Parsing of that list stops at the bad item. `CollectDependents(number)` walks that whole list on every call. It skips only the entry whose own value is `number` and any entry whose parsed `dependsOn` already contains `number`. For every other entry it shows the box. Nothing is ever removed, so the same section is reported again by each later scan. The cause is that the list is never consumed.

I will replace `badDepends_` with `unreported_` and consume it with `std::erase_if`. The predicate keeps an entry when the scan does not reach its bad item, which means the entry is its own subsystem or `number` was parsed before the bad item. Otherwise it shows the message and drops the entry. `CollectDependents` is const, so the vector has to be `mutable`. I prefer this over deduplicating in `LoadTree`, for example with a set of shown sections. It keeps the reporting in one place, and the rule stays "first scan that reaches it" rather than "first time any caller asks". The dependents computation is untouched. The declaration's comment should also state the once-only rule, and the comment in the BadDependItem test case needs updating.

A test should name three sections, each with a bad item, placed first in one list and second in the other two, with one section name in lower case. It should check that the count is three and that the order of the messages follows which scan reaches each item first. It should also check that the dependents are still computed only from items before the bad one: Node(3) gets nothing from A, and Node(1) gets "3" from C.